The simulated USB driver can stand in for only one module, always listed as one bridge's two channels with fixed serial numbers. That is not enough to exercise choosing among several modules (set with LINKBRIDGE_SIM_MODULES), telling bridges apart by USB port, noticing that another process already holds a module, explaining why an open failed, or skipping a foreign two-channel adapter listed first. Its USB timing is also too generous: writes, purges and status queries cost no time, so benchmarks cannot show what extra transfers cost. The simulator should model all of this, with the single-module case still working.

Today SimulatedDriver owns a single Kvr48Module and one MpsseEngine, and a fixed pair of tables gives two channels, "Dual RS232 A" and "Dual RS232 B", with serials "KVR48SIMA" and "KVR48SIMB". open_ holds a channel index. Nothing carries a port path, nothing says a channel is held elsewhere, and an open that fails says nothing about why. Under USB timing only the answer pays: it reaches the host at the next 1 ms frame after the asking frame when a "send immediate" followed or 62 bytes wait, else after the 16 ms latency timer. Writes and purges cost nothing.

The driver interface is gaining listChannels with port and in-use flags, lastOpenError, dropHostBytes and nextArrival, so the simulator has to answer all of them truthfully or the selection and purge logic built on them goes untested. I will replace the single module with a vector of Board entries, each holding a module, its engine and the path of a lock file, and build the channel listing from a channels() helper instead of static tables. That keeps one source for count, description, serial, port and the board behind each channel, with -1 for channels that have nothing attached. The old constructor keeps today's two-channel layout on port "sim-1"; a new vector constructor lists module k as "Dual RS232 A" with serial "SIMk" on port "sim-k". module() and engine() take an index that defaults to 0, so existing callers keep compiling. An unplugged driver lists nothing, and setForeignBridgeFirst puts "Dual RS232-HS A" and "B" on "sim-0" in front, so selection by description alone would pick the wrong adapter.

For cross-process use I will take an flock, non-blocking, on "<eeprom file>.lock" when a module with an EEPROM file is opened, keep the descriptor in lockFd_ until close or destruction, and record the reason in openError_ if the lock is held or the file cannot be made. flock rather than a pid file, because the kernel drops it however the process ends, so no stale lock survives a crash. Modules without a file keep no lock. Listing can probe the same lock to set inUse.

Timing becomes stricter: every transfer (bulk write, purge, latency timer, bit mode, bulk read, queue status) ends at the next 1 ms boundary after it starts, through one transfer() helper that sleeps there when timing is on and otherwise returns now. The engine works through a write when its transfer ends, and its answer becomes readable from the following frame under the same send-immediate, 62-byte and latency rules. The old arrived() gives way to deliveredBy(time), since what a read brings now depends on when its own transfer ends. nextArrival lets a waiting reader sleep exactly until bytes are due, and dropHostBytes discards queued but undelivered bytes without a transfer.

purgeCount exposes receive purges so the benchmark can compare purging before every answer frame against purging only when dirty; its PurgeEveryFrame subclass depends on dropHostBytes being virtual and the constructors being inheritable. The benchmark's wrapper also switches to sleepUntil so the CPU column measures what waits cost.

Tests should pin down: the listing order and ports with and without the foreign adapter and in both layouts; that a second driver, ideally in another process, cannot open a module whose lock is held, gets a useful lastOpenError and sees inUse; that closing releases the lock; that each transfer lands on a frame boundary under timing; that answers follow the send-immediate and latency rules; and that purgeCount counts only receive purges.